The button symbol set has glyphs only for minimize, restore, quit, hint, pause and menu. Nothing exists for paging back and forth or for dismissing a panel, so a paged screen such as help or a tutorial cannot have proper navigation buttons. Buttons named "previous", "next" and "close" should be recognised by name. Previous and next should show arrows pointing the way the pages move, in a colour of their own. Close should show a cross, like quit.

Right now the `Symbol` enum and the `symbolNames` table cover six glyphs, and `symbolNamed` looks names up in that table. `symbolColour` gives colours to a few symbols and sends everything else to the red default. `drawSymbol` switches on the symbol and draws strokes around the centre, scaled by `a` and using thickness `t`. A button asking for a paging or dismiss glyph has no matching entry, so it cannot be drawn.

I'll add three enum values and register their names in `symbolNames`, so lookups by name find them. Close is the same cross as quit, so I'll let it fall through to the quit case rather than copy the two strokes. I'll also leave it on the default red, which is the colour quit probably uses too. Previous and next are mirror images. Instead of writing two drawings, I'll use one case with a direction factor `way` of +1 or −1. It draws a shaft from `cx - way*a` to a tip slightly past `a`, plus two head strokes going back from the tip at 0.85·a. They share a teal colour, kept apart from the existing blue and pink entries so they don't read as restore or menu.

One edge case: the arrow tip reaches 1.05·a from the centre, which is a little wider than the cross. It should still fit inside the button's body, but the result needs a visual check at small sizes. Other code that lists symbols by hand, such as layouts or config files that name buttons, probably needs to start using the new names. I can't yet tell whether anything there checks that every symbol has been handled. Tests should check that "previous", "next" and "close" map to the right enum values, that previous and next get the teal colour, and that close keeps the default colour.